While an encode runs, the progress monitor gets slower the longer the job lasts. On every poll it rereads the whole ffmpeg progress file, and the whole stderr log too until it finds the input's duration. ffmpeg appends a progress block every tenth of a second, so long encodes mean ever larger rereads, and an input with no duration in its log means the stderr rereads never stop. The monitor should take in only the progress text that is new since the last poll, still report every block once and in order, and not fill the log with stats lines nobody reads.

Right now `Poll` calls `ReadJobFile(L"progress")` for the whole file and parses every block with `ParseFfmpegProgressBlocks`. It uses `m_reported` to skip the blocks it has already sent. Each poll therefore costs time in proportion to everything ffmpeg has written so far. With `-stats_period 0.1` that grows quickly. The stderr log is read in full on every poll while `m_inputDuration < 0`. ffmpeg's default stats lines also keep making that log bigger. If the input has no parsable duration, the rereads go on for the whole job.

I want reads that only move forward. `ReadJobFile` gets an offset, and the monitor keeps a byte count in `m_progressRead`. New bytes are appended to a `m_pending` buffer. `TakeFfmpegProgressBlocks` then removes each complete block, which ends at its `progress=` line, and leaves the partial tail in the buffer for the next poll. I chose that over counting blocks in a full reparse because a block or a line can be cut anywhere by a read. Only text through the newline of a finished block may be consumed. Each block also has to start from a fresh `CFfmpegProgress`, because the buffer no longer holds the earlier blocks. `ParseFfmpegProgressBlocks` becomes a thin wrapper, so the whole-text callers keep their behaviour. For stderr, the "Duration:" line comes before the first progress block, so once any block has been seen I stop reading it. `m_progressSeen` also replaces `!blocks.empty()` in the start condition, since one poll's batch may now be empty after earlier ones were not. Passing `-nostats` keeps the periodic stats lines out of the log.

Edge cases: if the seek fails, `ReadJobFile` returns empty text, so nothing is taken in on that poll. Stopping partway through a batch returns at once. The periodic resend now fires when a poll yields no blocks. The test should feed the full text in small fixed-size pieces that split lines, check that every block's frame comes out exactly once and in order, and check that the buffer ends empty.